When the wheel library in the current folder is read-only and I add a new wheel to it from the generator screen, the screen should not just show a general "Unable to write" failure. It should say plainly that the library file is read-only, leave that file exactly as it was, and still keep the new wheel as a BIN file, as it already does when no library is present, so the work is not lost.

When there is no library, the generator screen already says "No Wheel Library Here to Add the Wheel to." and keeps the wheel as a BIN file. A library that exists but cannot be written is probably treated as a general write failure that shows "Unable to write". That tells the user nothing about the real cause and may drop the wheel. I want a read-only library handled much like a missing one: name the file as read-only, leave it alone, and fall back to keeping the wheel as a BIN file. Checking that the file cannot be written before adding to it is better than trying, failing partway, and then needing to undo damage.

The test writes PICK6.WLB, saves its bytes, and sets it read-only for owner, group and others. It then presses F10, 'Y' and Esc. It checks that "PICK6.WLB is read-only." is shown, that "Unable to write" is not, that the file's bytes are unchanged, and that "Kept as" plus the wheel id and ".BIN." appears. A test running as a user that ignores file permissions could see this differently, so that still needs a look.